The sources are not laid out the way the project's formatter would lay them out. In this header the backslashes after the command table sit further right than the longest entry needs, and the trailing comments on the command-shape fields have extra spaces before them. Elsewhere in the tree, lines run past the column limit. I want the code brought into line with the formatter so that a formatting check over the tree reports nothing and later changes carry no stray whitespace noise. No behaviour, opcode or operand count may change.

Right now the X-macro table that lists the synth commands (Rest at 0x63 through LoadInstrument at 0x75, then End at 0xFF) has its line-continuation backslashes padded to a column wider than the longest entry, DefineEnvelope, needs. The comments on TSynthCommandShape's text and operandBytes fields also have one more space before them than their alignment needs. Nothing about this is wrong for the compiler, but it is exactly what a formatter run rewrites. The other files have the same kind of drift. Calls, throws and initializer lists run past what looks like a 100-column limit and get wrapped, and aligned trailing comments in tests and benchmarks get pulled in.

I would rather run the formatter over the whole tree than hand-tune this one file. A partial cleanup leaves the next person's edits full of unrelated reflow. Aligning escaped newlines to the longest macro line is the formatter's own choice, so matching it by hand would drift again. The one thing I have to watch is that the macro keeps every entry, hex value, operand count and text flag exactly, and that End stays last with no trailing backslash. A slip there would silently change what every user of the table expands to.

The edge case is comment reflow. In the song compiler, the example comment listing note syntax gets split so that "]3" lands on its own comment line. That is legal but reads poorly, so it probably deserves a manual tidy or a shorter example rather than accepting the mechanical wrap. For testing, nothing new is needed. The existing static_asserts on SynthOperandBytes and HasOneOperandByte should still hold, and the enveloper, render and benchmark code must build and pass as before. A formatter dry run should come back clean afterwards.